Over a lossy ground whose wire currents are solved over a perfect image (GN 2), a wire low over absorbing soil can produce a far‑field pattern carrying far more power than the input less the losses, about 1.23 times at 0.07 wavelength, and the power check still passes it. Efficiency and gain then come out optimistic. Such patterns should be refused once they exceed the balance by more than sound models ever do. When a run is refused for this reason, the user should learn at which frequency and by how much, so the message can name the cause and suggest GN 0.

When a ground, substrate or lossy line absorbs power of its own, `RunFarField` passes `powerFromPattern` to `RadiationMatchesBalance` as `absorbing`. In that branch a pattern above the balance passes as long as `(Wpattern - (Win - Wloss)) / Win` stays within `RADIATION_BALANCE_TOLERANCE`, which is 0.25 of the input power. That is loose enough to let through the 1.23‑times case over absorbing soil. Sound models over lossy grounds reach at most about 0.9 % above the balance, so I want a much tighter bound: a new `RADIATION_ABSORBED_EXCESS` of 0.01 of the balance. The floor check, `RADIATION_ABSORBED_FLOOR`, and the free‑space symmetric tolerance stay as they are.

I put the comparison in its own predicate, `PatternAboveBalance`, rather than inlining it. `RadiationMatchesBalance` uses it to refuse, and `RunFarField` needs the same test to decide whether a failing frequency failed for this reason. If both share one definition, the excess report cannot drift from the refusal itself. Setting `ErrorFlag` alone would still fail the run, but it would leave the caller unable to say why. So `RunFarField` gains an optional `PatternExcess*` that defaults to `nullptr` in the header, which leaves existing callers unchanged.

For the excess I record `Wpattern / balance` and its frequency `C.Frequency`, keeping only the largest ratio; on a tie the first frequency wins. I reset the struct at entry so a reused object carries nothing stale, and a ratio of 0 then means nothing failed this way. I only record when `powerFromPattern` holds and the balance is positive, because otherwise the ratio is meaningless or negative. I also skip a non‑finite ratio. `RADIATION_BALANCE_TOLERANCE` stays in use for the free‑space branch.

Elsewhere, the header needs the struct, the constant and the reworded `RadiatedPower` comment. The test helper should pass `excess` through. The console code can build `PowerRefusal` from the struct and show the caution for low raised wires. Tests should cover three things: a model over absorbing ground with a pattern 1.23 times the balance is refused and reports that frequency and ratio; one under 1 % above still passes and reports a ratio of 0; and a run with several frequencies reports the largest.